The office test suite has a test that walks every document in the shared bug-report collection under ../shared/fixtures/poi. For each one it checks that the file opens, or fails with an error, without changing the file. It does not belong in this suite. It depends on a directory that may be absent, it runs long with a 60-second call timeout per document, and it mixes real-file coverage into tests that are meant to exercise documents the tests build themselves. This suite should cover only those test-made documents.

Right now everyRealFileOpensOrFailsCleanly starts an office with callTimeoutMs at 60000 and opens every file in the poi fixture directory. It counts documents opened and refused, and restarts the office whenever it dies. At the end it asserts that more than half opened, that at least one was refused, and that only the helper process remains. It skips when test::fixturesDir() is empty, so its result depends on the checkout. Its run time grows with the collection, and the office can be brought down many times on the way. That does not fit a file whose header says it covers starting, stopping and losing the office and operations on documents "the tests make and on real ones".

I am taking the test out and narrowing the header comment so it no longer promises real documents. I could keep it behind a stricter skip or an environment switch, but it would still sit in a suite with a different purpose. If the sweep over the collection is still wanted, it probably belongs in its own target. Whether one already exists, or is being added alongside, still needs a look.

Afterwards I need to check what else used this test. test::fixturesDir and test::fileHash may no longer be used here, and they should not be deleted if other tests call them. The includes for QDir and the onlyTheHelperLeft helper stay wherever the remaining tests use them. No new test is needed. The other tests in this file should still pass, and the suite should no longer depend on the fixtures directory.